In the shape editor, answering Yes to "Save changes in current file?" and then cancelling the Save As dialog, or having the save fail, still throws the work away. New clears the shape, Open goes on to its file dialog, and closing the window closes it. The user asked to keep the changes and loses them. A save that did not happen should stop the command, leaving the shape, its modified state and the window as they were. Separately, pressing Esc to put typed text back should count as an unsaved change, as every other edit does.

Today askToSaveChanges in ShapeEditor returns nothing. When modified_ is set it asks the Yes/No question and calls save() on Yes, but it ignores save()'s result. newFile, openWithDialog (which calls newFile first) and closeEvent all carry on regardless, so a cancelled or failed Save As still resets the grid or closes the window. LayoutEditor already gets this right: its askToSaveChanges returns false when save() fails. The main window has its own promptUnsavedChanges, which returns true for Yes whatever saveAs did. That gives three copies of one question with two different behaviours.

Patching only the shape editor would leave the copies apart. Instead I want one shared settleUnsavedChanges(modified, dialogs, save) in ui/unsaved_changes, with the question and title constants next to it. It returns true when nothing is modified or the user answers No, and returns the save result on Yes. The main window's helper goes away in its favour. In ShapeEditor, askToSaveChanges returns bool and newFile returns bool so openWithDialog can stop before the Open dialog. closeEvent calls event->ignore() and returns without emitting closed() when the save did not happen. I also reword the header comments to describe the stop. beforeChange stops excluding KeyEscape, because Esc restores typed text and that is an edit too. The matching protectResultsBeforeEdit in the main window loses its keyCode parameter. That function's own body still needs checking so it no longer special-cases Esc.

A test should type into a cell, then answer Yes three times against a cancelled Save As for New, Open and close. It should check that newFile and close return false and that only "Save As" file dialogs appear, with no Open dialog. The window must stay visible, modified() must stay true, and the shape must be unchanged. The main window needs the same test.